The measuring tool times how long the whole-ledger StampaS report takes to be prepared, but it says nothing about the report preview the operator actually sees. Nobody can tell how long it takes for the preview to open on its first page, or how long it takes to jump to the last page. Both waits need figures alongside the existing ones, as medians over the usual number of runs, so that changes to layout and text shaping can be judged by what they cost in the preview.

Today the `measure` routine times `StampaS_whole_ledger` with `measureReport` over `runs / 3` runs (at least one), then goes on to the exports. That measures preparing the report, but not what the operator waits for on screen: the preview being built from the prepared layout and rows and painted on its first page, and then a jump to the last page. I want two figures for the preview, `preview_<label>_first_page` and `preview_<label>_last_page`, each reported in ms as a median over `runs`.

I'll write a `measurePreview` helper that runs in the measuring process itself. The first timing covers the whole path the operator goes through: `prepareReport`, a check that the result is ok and `Ready`, building a `report::ReportPreview` over a shared `ReportDocument`, calling `show()`, and `processEvents` so the painting actually happens. Leaving the prepare step out would understate the wait. The second timing is `lastPage()` plus `processEvents`. I time these one after the other on the same preview instance, because that is how the operator meets them, and it means any cache the first page fills is counted honestly. If preparing the report fails, or the outcome is not `Ready`, the preview pointer stays empty. In that case I call `fail` with the request name and return, rather than record a time for work that never happened.

For this I need to include `platform/report/report_preview.h`. Each run uses a fresh preview in a `unique_ptr`, so no state carries over between runs. The existing shaping changes elsewhere (for example `substitutesNothing` becoming a public static on `TextShaper`) are probably what these new figures will be used to judge. A check worth keeping is that both figure names appear and that a failing request shows up as a failure instead of a zero time.